The polket DataUtils header, its sources and its tests are formatted for a narrower column limit than the project uses now. Declarations such as paste_roi_on_im, fix_roi_loc_on_image, save_VOC_annotation and fix_VOC_annotation break early. Trailing comments in PasteOptions sit in an extra-wide column. Include blocks are out of order. Every run of the formatter therefore rewrites these files, and real changes get buried under whitespace churn in review. The files should match the current formatter output exactly, so that reformatting them produces no changes, and behaviour should stay the same.

Right now the header wraps long signatures much earlier than the configured limit. paste_roi_on_im spreads its parameters over three continuation lines. fix_roi_loc_on_image puts roi_center on a line of its own, and save_VOC_annotation and fix_VOC_annotation break after the first few parameters. In PasteOptions, the trailing comments on reshape, order, cls_idx, inst_idx and show_steps are pushed out to a wide shared column. The formatter would instead align them separately for each run of consecutive lines. The inst_mask field and its comment line break the run, so the two groups align on their own. Nothing here is wrong semantically. The text is simply not what the formatter produces, so anyone who formats a touched file drags in unrelated hunks.

The cause is probably that the layout was written or last formatted under older settings with a shorter limit. So I run the project's formatter over the polket DataUtils header, its implementation files and the matching tests, rather than hand-editing only the lines that look off. Hand edits would drift again. Committing the formatter's output makes the next run a no-op. I'm not changing the configuration. The aim is to conform to the existing one.

All of the edits are whitespace only, except for include order. In the implementation file, fmt/format.h moves into its own block ahead of the standard headers. The tramble values headers move after the arrays and display headers. In the VOC source, image_file.hpp and path.hpp move below the polket and file_text includes. Reordering includes can in principle change behaviour if a header silently depends on something included before it. The reordered headers should each be self-contained, but I'll confirm it by building rather than assuming. Default arguments such as `options = {}`, the parameter types, the const qualifiers and the comment text all stay identical, so the ABI and the callers are untouched.

In the tests, the formatter packs the Case table in ScalesTheLongerSideAndTurnsTheRegion two entries per line. It also rewraps the expected calls vector in ShowsEachStepAndWaitsForOneKey, and it joins the EXPECT_EQ and EXPECT_THROW statements that fit on one line. The element order and values must stay the same. I'll scan the packed initializers to be sure no entry was lost or duplicated, since that is the one place where a reflow could hide a real edit.

No new test is needed. The existing suite passing unchanged is the check. The RoiBox cases, the paste scaling and rotation table, and the show_steps call sequence should all still hold. On top of that, running the formatter again in check mode on these files should report no differences. That is the property this work exists to establish.